When the engine and the amplifier print at the same time, their console lines sometimes come out mixed into each other. Also, if the first data append right after a recording opens fails, the recording pen can end up black instead of blue. Both lines and pen colour should stay correct.

Today the anonymous-namespace `PrintLine` streams the text and then `std::endl`, so each line reaches `std::cout` in separate pieces. The amplifier's `PrintLine` and `WriteImpedanceDiagnostic` build theirs with several `<<` calls too. Another thread can slip its own output between those pieces. The amplifier's mutex only orders its own callers, not the engine's. I could share one lock across both classes, but that couples them. Building the whole line first and handing it over in one `write` followed by `flush` is local and probably enough. For the impedance line I use `snprintf` with `%g`, which is the stream's default number format, so the text stays the same. I clamp the length to the buffer and skip output if `n <= 0`.

In `OpenRecording`, `recording = 1` is set before `SetRecordingPen(true)`. Once the flag is up, the acquisition thread may append. If that first append fails, it probably turns the pen blue, and then this function paints it black afterwards. Turning the pen black before raising the flag closes that gap. A test should force the first append to fail and check that the pen ends up blue.